The session window needs a status bar of lights like a terminal program's: CTS, DSR, Ring and DCD should show what the serial device reports, and TXD should flicker when bytes go out. Today the communication lines give no way to read the modem inputs and give no signal on transmit. Lines that cannot report modem signals (TCP, in-memory, pseudo-terminals) must show those lights as unknown, not as off.

Right now the line classes only signal DataAvailable and LineError. Send on TSerialLine, TTcpLine and TMemoryLine writes or queues the bytes and returns, and nothing outside can tell that data left. The base class has a SetModemLines for driving DTR/RTS, but nothing for reading the inputs. So I am adding a DataSent signal and a virtual ModemStatus query. DataSent is emitted only after the open checks pass, so a send on a closed line does not light TXD. I emit it before the write rather than making it depend on the write's result, because the light means "we tried to transmit", and the header comment says "queued". For TMemoryLine, delivery is queued to the peer anyway, so the emit fits there as well.

ModemStatus returns bool so that "unknown" is separate from "all off". The base class returns false, and TSerialLine overrides it with TIOCMGET on the port handle. It returns false when modemStatusSupported_ is cleared, when the port is closed, or when the ioctl fails, so adapters without modem control still read as unknown. A null lines pointer is allowed and works as a capability probe. The window polls instead of waiting for an event because Qt gives no signal for a modem-line change. Tests should pin down that a closed line returns false, that the base and memory lines return false, and that DataSent fires on a successful Send but not on a closed line.